Attaching files whose names contain non-ASCII characters, such as "Bühne €.png", needs to keep the stored target path as correct UTF-8 text on every platform, Windows included. That text must read back to the same file on disk. The path conversions scattered through the library code are ad hoc and inconsistent, and they need to be tidied.

Right now `attach_files` builds the target by hand. It widens the stored name into a `std::u8string`, joins it onto the attachments folder, takes `u8string()` and copies the bytes back into a `std::string`. The same inline dance shows up in `store_in_folder`, `picture_file` and `rename_attachment`. It is easy to get one of these spots wrong, for example by using `.string()`, which goes through the narrow code page. That page is not UTF-8 on Windows, so names outside ASCII would not survive. I'm pulling the two directions into shared helpers, `path_from_utf8` and `utf8_of`, and calling them everywhere. That is better than fixing each site by hand.

In `attach_files` the target becomes `utf8_of(folder / path_from_utf8(stored))`. The resource fields stay the same. The test has to read the target back through `path_from_utf8` instead of passing the string straight to `read_file`. A new case should attach a name containing "ü" and "€", check that the target equals the folder's UTF-8 text, then "/", then the digest-prefixed name, and confirm that the bytes read back intact.